The bridge's page object still exposes its transfer state as public data members: tests and callers write the local buffer, the use-local-buffer flag, the download content type and similar fields directly. The header also pulls in a large set of network and file includes. The wanted outcome is an object that acts as a facade, with each kind of transfer owning its own reply, file, cancel and progress state behind accessors. That way nothing outside can leave a transfer half-changed. The device-request tests must keep working against that interface.

Today the request tests poke straight into the page object's fields. They assign m_device->localBuffer before each row, set downloadContentType from the row's content type, and read useLocalBuffer after the write calls. This works only because that state is public on the object itself. Once the transfers live in objects of their own behind the facade, those members disappear. So the tests have to go through the new accessors: webTransfers() for the local buffer and its flag, and fileDownload() for the content type.

I keep the tests' meaning exactly as it is. The row loop still seeds the buffer and the content type before each call. The local-buffer test still checks three things: a write that asks for the buffer sets the flag, a plain text write clears it, and neither write empties the buffer, because only the write result does that. The refusal test still seeds the buffer before each refused call. I use keepInLocalBuffer to seed, usesLocalBuffer to read the flag and localBuffer() to compare.

I don't touch the flag directly in these tests, because the page's calls are what should move it. The results tests already use setUsesLocalBuffer where they need to start from a set flag. Other suites change the same way: the results tests switch to languagePackages() and deviceFreeSpace(), and the language-package fixture seeds its archive through webTransfers(). What these tests pin down is that the observable behaviour through the accessors matches what the raw fields showed before: one signal per request with converted arguments, the flag's transitions, and the buffer surviving until the write result.